The firmware upload's pause after each sysex message treats a slow send as proof that the bytes already left the cable. A queueing driver can be slow just from scheduling, so the pedal gets too little silence and may drop data. The pause should subtract send time only once the driver has really shown that it waits for the cable.

Today pauseAfter is static. It subtracts sendMs from wireMs (numBytes times wireMsPerByte) and adds whatever is left to silenceMs. That is right for a driver that blocks until the bytes are out. With a queueing driver such as ALSA, though, a send can be slow only because the thread was late reaching the driver. The bytes may have just started, and we cut the pause short anyway. One send's timing can't tell the two apart. Its history can. So pauseAfter becomes a member and keeps a driverWaitsForTheCable flag. Only a message of at least telltaleBytes updates the flag, because a short message's wire time is lost inside a scheduling delay. A long send that returns sooner than its wire time clears the flag again.

While the flag is set, I subtract sendMs clamped to [0, wireMs]. Otherwise I subtract nothing. The flag takes effect from the next message on, never the one that set it. startPass resets it, and run() has to call startPass and then call pauseAfter through the pacing instance. The tests should pin down several cases: a queueing driver with a slow short send, one long send that only teaches later messages, the return to queueing, the reset by startPass, and a short slow message (63 bytes) that never sets the flag.